The fence_pairs checker exits 1 whenever the line-openings-only reading reports a problem. That reading does not understand list items, so a block that is valid to a renderer and to the engine can still fail the run. The exit status should reflect only outputs that lost a partner. The line-opening findings should still be printed so someone can review them.

Right now main prints two sets of totals. One is the fence-partner result, counted in lost. The other is the reading of the documents as they are, by line openings only, counted in line_problems. It returns 1 if either count is nonzero. The second reading looks only at line openings and knows nothing about list items. A block opened at four columns inside an item and closed at three is one block to a renderer and to the engine, but that reading sees two separate fence lines and reports them. The failure is false, and it comes from how the check works, not from anything the engine output lost. The engine side also probably now keeps the closing indentation for blocks that sit inside containers.

I could teach the line-opening reading about list items. That would mean rebuilding container parsing inside a check that is meant to stay crude. Instead I am keeping its report as printed, for review, and basing the exit status on lost alone. I am adding a comment in main to explain this. I am also updating the usage header to say the exit status is 1 when any output lost a partner. A test should check two things: documents with only line-opening findings exit 0, and a lost partner still exits 1.